The corner-with-overshoots behaviour is only tested with one-pixel lines. Two-pixel-wide, square-ended strokes whose short overshoots poke just past the crossing line should also be checked. They should still give one corner node with both overshoot tips kept as separate ends, not trimmed or merged into the corner.

The existing case draws one-pixel lines and expects a single node at (24.5, 20.5) with tips at (21.5, 20.5) and (24.5, 17.5), using tolerances 0.2 and 1.0. With one-pixel strokes the centres fall on half-pixel coordinates. That case tells us nothing about thicker strokes, where the centreline falls on a pixel edge and each overshoot is short compared with the stroke width. That is where tip handling is most likely to mistake a short stub for stroke-end noise and drop it or fold it into the junction.

I will add a sibling case in kCases. It draws rows 20–21 spanning x 22..99 and columns 24–25 spanning rows 18..89. The expected centrelines run from (22, 21) to (100, 21) and from (25, 18) to (25, 90), with one node at (25, 21). Both tips should survive at (22, 21) and (25, 18). I am loosening the tolerances to 0.3 and 1.5 because a two-pixel stroke gives the fit more room to wander than a one-pixel one. If the detector currently loses these tips, that needs fixing separately. This case is the one that should pin it down.